When an install sits on a drive that shows files under an owner of its own choosing, such as sshfs, FAT, exFAT, NTFS or SMB, the owner check refuses it as another user's. The refusal should name the drive's owner mapping instead of blaming another user. On ordinary file systems the refusal stays as it is and nothing is written into the folder.

Today check_players_install passes every refusal from judge_record or judge_build_folders straight to not_the_players_install, which names another uid. That misleads on drives that map owners. The install code probably needs to test whether the folder is on such a drive, and the volume header is where it belongs. So I'm declaring may_map_owners(int fd) beside mount_point_of. It takes the open fd rather than a Path so the caller asks about the folder it already holds, with no second path lookup. The implementation probably uses fstatfs and compares the kernel magic numbers for FUSE, msdos, exFAT, ntfs3 and the SMB family. Any failure counts as "does not map", which keeps the quiet path as the default.

The install side then calls it in a small refusal_text helper. Only when it returns true does the helper make and remove a probe folder, and if the probe shows the mapping it names the drive with drive_shows_other_owner. Separately, an EPERM that comes from the drive itself must not leave `refused` naming root, so `refused` starts out as the player's own uid. One test should pin an EPERM on open being read as "no record". Another should check that moving onto nested paths of a mapped drive still keeps the source.